Exporting memos from the menu runs on the window thread. On a large store, around 100,000 memos, the export takes about a second, and during that time the windows freeze. The export should happen in the background so the windows stay usable. When it finishes, the user should still get the same message with the count and path on success, or the reason on failure. Choosing export again while one is still running should tell the user to wait and should not start a second export. Quitting should wait for any export in progress.

Right now OnExportMenu calls archive::ExportMemos directly after the user picks a path, and then shows the success or error box. The whole write blocks the window thread. This file already runs two kinds of background work with the same pattern. Each Job holds a thread and a done flag and error kept under g_mutex. Finish records the outcome. Poll arms kUpkeepTimer. OnUpkeepTimer calls Collect, which joins the finished thread and hands back the error. Export is the same kind of job, so it should use this machinery and not get a separate thread or mechanism.

The one thing export returns that the others don't is the memo count. I'll add a count to Job, and give Finish and Collect an optional count parameter that defaults, so the backup and indexing calls don't change. Export(storeFile, path) runs ExportMemos and clears the error on success. That keeps empty-means-success consistent with the other jobs. StartExport looks the same as StartSearchIndexing: return if already running, reset done, store the callback in g_exported, start the thread, then Poll. OnUpkeepTimer collects the export and calls the callback through std::exchange, so it runs once on the window thread. The timer should only stop once the export has also finished. There is also a subtle issue: the error string is shared. The export collect has to come before the backup collect. If it came after, an export error would land in `error` just before the backup reporting logic reads it.

The menu handler now checks ExportRunning first and shows an information box asking the user to wait. That matters because StartExport quietly does nothing if an export is running, and a second click would otherwise give no feedback. The message boxes move into a lambda that captures path. The export header include moves out of the menu code. EndStoreUpkeep also joins g_export, so the program never exits with the file half written, and the header comment changes to "waits for all". Export can't be interrupted the way indexing can, so the join just waits for it. That is fine at about a second.

In the existing ExportMenu test, a confirmed path no longer shows its message right away. After choosing the menu item, the test needs to pump the event loop until a message appears, and only for a non-empty path, since a cancel never starts a job. The test should still check that the file is written where the user chose and that the message shows the count. A test for a second export requested while one runs would be good to add if the timing can be controlled.